When an MQTT session is closed or replaced while an RPC is still waiting for its answer, the device's late reply can arrive on the next session to that device. It is then taken as the answer to a newer request. Each answer should be matched to the request it belongs to and counted only once, across reconnects. A retained message on the response topic should not be taken as an answer.

Right now `MqttConnection::start` takes only the reply slot and the report channel. `on_message` passes every message to `pending_reply_` unless a failure has already been recorded. The connection has no idea which device it is talking to, or whether an earlier session still owes an answer. So an answer owed to a closed link arrives on the new link and is handed to whatever RPC waits there. I plan to give the connection a shared record of owed answers and a device key, built from broker, port and topic, both passed in through `start` and stored in `owed_` and `device_`. In `on_message`, a link that is stopping passes nothing on, because the next link may see the same answer. Then, for messages that are not retained, the owed record is asked to drop the answer before the reply slot gets it.

I also need an `ended()` accessor, read under `handle_mutex_`, so the RPC can fail a dead session right at its publish instead of after its turn. `MqttState` needs to hold the shared record, and the session needs to carry its device key. Tests should check that a late answer to an abandoned request does not reach the next request on a new session to the same device, and that retained messages are never counted as answers.